The dashboard page tests and their screenshot and layout companions no longer hold up. Their file-local helpers and fixtures use generic names such as kRunning, daysBack, isUsable and dashboardMetrics, which are likely to collide once test sources are built together or when another file uses the same names. They also add activities straight to the document, skipping the bookkeeping a real import does, so the page may not see the activity types the way it does for users. I want the tests to build side by side and to set up data the way an import does.

Today the dashboard page test defines a fixture named DashboardViewControllerTest, a recording delegate named RecordingDashboardDelegate, and two constants, kRunning and kBiking, inside an anonymous namespace. The screenshot test has DashboardScreenshotTest and a helper daysBack. The layout test has dashboardMetrics and isUsable. All of these are short, generic names. An anonymous namespace only protects them while each file is compiled on its own. If sources are merged into one translation unit, or two test files share a gtest fixture name in the same binary, the names clash. Type names like kRunning are exactly the kind of thing other test files probably define too.

I am going to rename every one of these so it carries its file's subject. The fixtures become DashboardPageTest and DashboardPageScreenshotTest, and the delegate becomes DashboardPageCloseRecorder. The constants become kDashboardRunning and kDashboardBiking, and the helpers become dashboardDaysBack, dashboardTileMetrics and hasUsableDashboardFrame. One option would be to put each file's helpers in its own named namespace. But the tests already lean on the anonymous-namespace convention, and prefixing the names is the smaller, clearer change. It also fixes gtest fixture names, which live in the global registry whatever namespace they sit in. Only names change. Test bodies, expectations and case tables keep the same values.

The second issue is about data. The addActivity helper calls doc.data->addActivity and nothing else, and so does the screenshot loop. The page's list of activity types, which the tests read through activityTypesArrayController, probably comes from activity groups that count how often each type is used. An import keeps those groups current, but the direct call does not. So I am adding a call to activityGroups()->makeGroupsForActivities with the single new activity right after each addActivity, plus a comment saying this is what an import does. That needs the ActivityGroups header in both files. Routing through a real import path would be heavier and would bring in parsing the test does not care about.

There are edge cases to keep in mind. The empty-document test adds an activity after opening and still expects only one subview. Making groups must not change that, because the page is expected to ignore changes until it is reopened. The import test adds a fourth activity while the page is open and expects the unfiltered count to follow. Making groups for it should keep that working, and may be what makes the type tile appear for real. The case table for deselected types depends on both Running and Biking being known types. With groups made, that should stay true. The "Unknown" case should still fall back to everything selected.

I still need to check whether other test files in the same binary use the same fixture or helper names. Any such clash would need the same treatment. I also need to check whether makeGroupsForActivities takes a list of shared pointers, which is how I plan to call it with a brace-initialised single element.

The tests should then pin down a few things. The existing expectations about stored periods, type selection and escape handling must hold under the new names. The type list should reflect the activities whose groups were made, the way an import would leave it. And the screenshot should keep showing runs, rides and hikes as type tiles.